Tests install the recording audio output and the test audio route through static install helpers, then undo each one by hand in TearDown. Fixtures end up with long, order-sensitive setup and teardown blocks that are easy to get wrong. Test doubles should install and restore themselves through the project's scoped-installation mechanism, so fixtures only declare members.

Right now RecordingAudioOutput::install(ending) default-constructs a recorder, calls setEnding, makes it current through AudioOutput::setCurrent and returns a shared_ptr. Each fixture then has to call AudioOutput::setCurrent(nullptr) in TearDown, and FacadeTest does the same for AudioRoute::setShared. Any missed reset leaks a global into the next test. The codebase already has corvex::Scoped, which installs an instance for the lifetime of a member and is probably what restores the previous one. So I am dropping the static install helpers in favour of that. Scoped needs to construct the recorder itself, so the recorder gets an explicit constructor that takes the Ending, defaulting to AfterDuration. That default matches what every caller passed before.

With the helper gone, I also remove its definition in the source file and the matching one on TestAudioRoute. Each header comment should point readers to Scoped. Fixtures such as AudioSendTest and FacadeTest become plain Scoped members, and their SetUp and TearDown bodies go away. Tests should check that the output and route are installed during a test and gone afterwards.